When start-up step 270 is reached, the frame does nothing, so the quote list's compound-field association dialog (used for arbitrage) never appears. It should open then as a modeless window. If one is already open, that one should stay as it is. If the user has closed it, a fresh one should be made. The FmFldBlk.dat user file also needs the larger length the dialog expects.

The frame header already follows a pattern for windows that live in the executable rather than the frame library. The start page and the block settings dialog are reached through function pointers such as g_pfnCreateStartPage and g_pfnCreateBlockSetDlg, which main fills in. I give the association dialog the same treatment: an extern creator pointer that main sets to CreateCompoundFieldDialog. The frame holds the window in a unique_ptr, because the dialog is modeless, has no parent and must outlive the step handler. A modal call inside OnStartupStep would block the start-up sequence, so that is ruled out.

The frame also needs a const accessor that returns the dialog only while it has a window handle and is visible. The step 270 handler can then tell "open" from "closed or never made". An open dialog is left alone. Otherwise the old object is released and a new one is made, if a creator was registered. A null creator, or a creator that returns null, leaves the frame with no dialog and no crash. Separately, the FmFldBlk.dat entry in the user-file table moves from 1 to 4. That number probably should match what the dialog reads, and it still needs checking.

A test should run step 270 twice with the dialog open and get the same window both times. After a hide or close, step 270 should produce a new window. With no creator set, step 270 should be harmless.